When a main-window page asks the print-position window for its template, the template is loaded a second time. The window's "template loaded" signal makes the main window apply it again, and that reloads it. A template that just failed to load is also asked for again. Each page should load its template once, and each failure should be reported only once.

Today `PositionWindowPrintHost::selectModel` compares `window().templateName()` and `kind()`, then calls `SelectModel` or `SelectBsModel`. Calling `window()` can build the window on first use. Each successful load emits `templateLoaded`. In `wirePrintPositionWindow` that signal always calls `window.templateLoaded(positions.kind())`. So when the page is the one asking, the page applies the template itself and the signal sets off a second application and a second load. I will keep a flag, `m_loadingForPage`, set only while the host loads for a page, using a `QScopedValueRollback` so it resets on every return path. I will expose it as `isLoadingForPage()`, and the signal handler will skip the main window while it is true. That is why the wire function must take a `PositionWindowPrintHost&` instead of the generic `PrintHost&`, and its header declaration changes to match.

There are two edge cases. First, the "already held" check should use the document itself (`isLoaded`, `name`, `kind`), not `templateName()` and the window's `kind()`. A failed read now leaves the earlier template loaded, so the window's kind may not match what is held. Second, if building the window just failed to load this very template, I return false without trying again, because the window already reported it. A test should check that a page load calls `templateLoaded` once, that an explicit selection in the window still calls it, and that the second failure gives no duplicate message.